Moving to the next or previous tab stop in a dialog is implemented twice. The dialog widget handles Tab, Shift+Tab and Qt's focusNextPrevChild through a private helper. CDialog::NextDlgCtrl and PrevDlgCtrl use a second, nearly identical helper. The two differ in small ways, such as which widget's focus they read and whether they check that the dialog has a widget, so they can drift apart. Keyboard tabbing and programmatic tabbing should behave exactly the same. The modifier checks in the Tab and arrow-key handling should also be easier to read, with no change to which key combinations they accept.

Today the Qt dialog widget has a private tab(previous) method. It looks up the Window for m_hwnd and takes the focused control from its own focusWidget(). It passes that control as the starting point only if its parent is the dialog, then calls afx::nextTabStop and afx::focusByKey. CDialog::NextDlgCtrl and PrevDlgCtrl go through moveToTabStop in an anonymous namespace. That helper does the same walk but reads w->widget->focusWidget() and returns early when w->widget is null. Two copies of the same rule are a maintenance risk. Anything about how Tab chooses its starting control would have to be fixed in both places.

My plan is to move the logic next to nextTabStop in the afx helpers, as a function that takes the dialog's Window and a direction. Both the widget and CDialog will call it. It keeps the safer form: it bails out if the dialog has no widget and asks that widget for its focus. I prefer this to having CDialog call into the widget's private method, which would tie it to the Qt subclass. It is also better than keeping moveToTabStop and routing the widget through it, because that would still hide the rule in one source file instead of beside nextTabStop, where the other dialog navigation helpers live. After the move, focusNextPrevChild, the Tab key handler, NextDlgCtrl and PrevDlgCtrl each only look up the Window, or reuse the one already in scope in the key handler, and delegate. The private tab method and moveToTabStop both go away.

While I am in the key handler I want to simplify the modifier test. It currently strips Shift from mods. That forces the arrow-key branch to add a separate !(Shift) check, and the Tab branch to re-read k->modifiers() for Shift. I will strip only KeypadModifier. Tab is then accepted when nothing but Shift remains. It goes backwards on Backtab or when Shift is held. The arrows require mods to be exactly NoModifier, which already excludes Shift. The accepted combinations should be the same as before: Tab with Ctrl or Alt still falls through, and Shift+arrow still does not move within a group.

A test should check several things. Tab and Shift+Tab walk the tab stops in template order. Backtab with or without Shift goes backwards. NextDlgCtrl and PrevDlgCtrl land on the same controls as the keys do. When focus sits outside the dialog's direct children, for example inside a nested child, the walk starts from the beginning. A dialog without a widget should be a harmless no-op. Ctrl+Tab and Shift+Up should still be left to the control.